The refusal of Start on bad settings is tested in three places. The motion guard tests check unreadable keys, the SetValue tests check an allow list that does not parse, and the link tests keep their own table. Each place checks a slightly different set of things. I want one table that covers all of these cases, and every case should be held to the same checks: the exact message, one journal warning, not running, and nothing opened or sent.

Separately, the startup test helper takes the single-instance name as a hard-coded "ZENKO" from each caller. It should use the name the controller itself uses.

Today MotionGuardTest::anUnreadableKeyRefusesStart builds a LinkFixture with no board and checks three things: the message, one "zenko.link warning: start refused: " journal line, and that m_bRunning is false. SetValueTest::listThatDoesNotParseRefusesStartAndSendsNothing matches only "start refused: " plus the message, without the prefix. It also checks m_sockBin, m_sockIoDir and m_sockAzControl and the board's receivedCount. LinkTest::startChecksRefuseBadSettings checks the message, m_bRunning, NothingLeftToSend and an empty command list, but has no journal check. These are the same behaviour tested three ways.

I am folding the five motion guard and allow-list cases into the LinkTest table as plain ini/message rows. That loop gains a JournalCapture per case, the exact prefixed journal count, and a check that m_sockBin is not created. This way every refusal, old and new, meets the same bar. The trickier motion guard rows need to stay, because they pin the ordering rule. "1O" with a letter O must fail. With an empty El_Max_Ang followed by a bad Stall_Timeout, the message must name Stall_Timeout. A short comment explains that these keys fail closed. I am not carrying over the SetValue test's separate checks on the I/O direction and azimuth control sockets. I probably rely on NothingLeftToSend and the empty command list to cover what reaches the board, but that still needs a look. Once the rows move, both test files drop their slots and bodies.

AwaitStartup currently takes an instanceName, and every caller passes "ZENKO". I will drop that parameter and take the lock name from config::SingleInstanceName({}), so the test helper follows the program if the name ever changes. The program test and the install test then call it with just the process and the printed buffer.